With the conventional command line, a failure message quotes the entry's name exactly as it comes from the payload. A name containing control or other unprintable bytes then reaches the terminal raw. Such names should be shown escaped, like the other payload and vendor texts the installer prints, so that a crafted name cannot garble what the user sees.

Today `naming` returns the message unchanged unless `process::run.gnu` is set. When it is set, it snprintf's `message`, a space and the quoted name into a static buffer of `payload::TARGET_PATH_SIZE + 64`. The name is copied byte for byte. The progress line, the update notice, the usage text and the header lines are all moving to the shared escaping in shown_output, and this message should escape the same way.

I'll build the text with `process::gathered_text` over a static buffer and pass the name through `process::shown`. An escaped name can be at most four times its raw length, so the buffer becomes `4 * payload::TARGET_PATH_SIZE + 64`. There is no formatting step to add a terminator, so I append the closing quote as a two-byte string_view that carries its NUL. That way `bytes` is a valid C string when it is returned. A test should check that a name containing a control byte comes out escaped inside the quotes, and that a name at the path limit is neither cut short nor written past the buffer.